The SpreadsheetML reader for 2003 XML spreadsheets (often saved as .xls or .xml by shops and ERP systems) always takes the first worksheet that has any data. When a workbook opens with a cover, notes or summary sheet, that sheet is imported and the real article table is skipped. Workbooks in the modern format already choose the sheet that holds the article table. XML spreadsheets should make the same choice. The note about other sheets with data should match that format's note, and the note about values beyond the last column should name the sheet actually taken.

Today `ReadBytes` makes one pass with `Parser`. The first worksheet whose row has a cell becomes `chosen`, and only that sheet's rows go to the sink, counted against `kMaxRows`. The other sheets only record a name and a `hasData` flag. Afterwards `dropped` triggers the note about values right of column `kMaxColumns`, and the names of the other sheets with data are joined into a note saying only the chosen sheet was taken. Because the decision is made the moment the first data row appears, the reader cannot judge which sheet looks like an article table. It has already streamed the rows before it has seen any other sheet.

The workbook path already has `ChooseSheet`, built on `TSheetInfo` and `TSheetSurvey`, plus `SheetChoiceNote` for the message. I want to reuse those rather than write a second heuristic. Two sheets could then be judged differently depending on which format they were saved in, and the notes would drift apart. To make the choice, every worksheet has to be surveyed first, so the parser gets a `target`. With -1 it feeds each sheet's rows into its own `TSheetSurvey`. With an index it sends only that sheet's rows to the sink. The per-sheet state becomes vectors: `names`, `surveys`, and `dropped`, a flag per sheet instead of one for the file.

Surveys keep rows so the chosen sheet can be replayed without parsing again. Keeping every sheet without bound could hold a large file in memory twice. So I give the surveys a shared budget, `kKeptSheetBytes` of 256 MiB. Each new survey gets whatever the earlier ones have not already kept, by summing their `KeptBytes`. If the chosen survey reports `Complete`, I replay it into the sink. Otherwise I drop the surveys to free their memory and run a second `Parser` with the chosen index over the same bytes. That second pass costs parse time only for oversized sheets, which seems the right trade against always parsing twice or always buffering. I pass `false` as the second argument of `TSheetInfo::From`. Its meaning still needs a look at how the workbook reader fills it, but this format probably has nothing to set there.

Edge cases: `rows_` now resets at each `Worksheet` start. The row limit is checked for every sheet during the survey, not just the taken one. The error wording stays the same. An empty first sheet, or a workbook with none but empty sheets, must still end in "enthält kein Tabellenblatt mit Daten.", now when `ChooseSheet` returns an index past the end. The missing-workbook error is unchanged. Column overflow is tracked per sheet during the survey, so the note reads `survey.dropped[chosen]` even when the rows came from the second pass. Sheet names without a `Name` attribute still fall back to "Tabelle" plus their position. The sink must get nothing during the survey pass, and I need to keep that true.

The header comment has to say the sheet is chosen like a workbook's sheet, and that other sheets with data are named in a note. The old hand-built note with its own wording goes away in favour of `SheetChoiceNote`, so the message text will change to whatever that function produces. Any tests that compare the old sentence need updating.

Tests should pin down several cases. A workbook with a small notes sheet first and an article table second takes the second sheet, and its note names the first. A single-sheet file still imports unchanged. A file with no data rows fails with the existing message. Overflowing columns on the taken sheet yield the column note with that sheet's name. A chosen sheet larger than what the survey keeps, which may need a test hook or a large input, is read again and produces the same rows as the replay path.